The check test currently runs every stereo mode under both llvmpipe and softpipe, so each mode is checked twice. That makes the test slow. Every mode should still run on llvmpipe. Softpipe only needs one representative of each kind of mode (colours, halves, rows, one eye) to show that a rasteriser from a different vendor also passes.

Today PassesOnEveryCorrectStack loops over both drivers and over every entry in MODES. It skips only modes whose `where` is "buffers", and for each remaining one it shells out with `--stereo <name>` and the check flag. Each of those runs starts a full process, so the softpipe pass costs as much as the llvmpipe pass. Softpipe is the slower rasteriser, so it probably dominates the runtime. The second driver's job is only to show that the check does not depend on llvmpipe's output. One mode per family covers that just as well as all of them.

I'll keep llvmpipe exhaustive and restrict softpipe to "red-blue", "half-side-by-side", "rows" and "left", one for each of colours, halves, rows and one eye. I'll put this in the same skip condition as the buffers exclusion, and I'll hoist `mode.name` into a std::string so the comparisons read cleanly and the command and failure message reuse it. Those four names have to stay in step with MODES. If one is renamed, softpipe coverage of that kind silently disappears, and the comment should make that intent clear. The depth loop that follows is untouched.